Backend probing always reports the GPU and the neural engine as unavailable, even on devices that have them. Sessions therefore never settle on GPU or NPU, and an explicit request is refused. Probing should reflect what the device actually offers, so AUTO and explicit requests can use the hardware.

Today backend_probe answers true for AUTO and CPU and false for everything else. The comment says the device layer has no GPU-shared memory and no neural engine. That premise no longer holds: the session side now opens an MPS engine, and AUTO is expected to land on the GPU for models not marked "cpu". For GPU, the thing the engine needs first is GPU-shared weights memory. So I test for that directly rather than asking a capability flag. I allocate a small weight buffer with kWeightsGpuShared, treat a nonzero tag as failure, wrap it in a slot and release it. That way the probe exercises the same allocation path real loading uses, and it also fails under the "gpu.device" test fault.

For NPU I ask gpu_device_has_ane(). Unknown backends still fall through to false. I need to make sure the probe buffer is always released, so it never leaks on success. Tests should pin down two things. First, check_backend for GPU reports "Requested hardware backend is unavailable on this device" when the device fault is injected. Second, AUTO now reports GPU as the active backend after open and reload. Other tests that assumed CPU need updating.